Today the beat tracker drops the beats it decodes in the silence before the music, but it keeps every beat after the music ends. The bar pointer carries on through a silent tail, so a track with a long fade or silent ending gets a run of phantom beats to the end of the file. Those beats should stop shortly after the last heard beat, leaving a short allowance for a held final chord. A downbeat the caller supplied must still never be dropped.

After the Viterbi decode in onComputeAuxOutput, dropBeatsBeforeTheMusic looks for the first frame the network hears in m_BeatProbabilities. It uses BeatSpan::findFirstHeardFrame, turns that frame into seconds with hopSizeInS, moves the start earlier if a known downbeat comes first, and calls BeatSpan::dropLeadingBeats. Nothing trims the other end, so the HMM's steady beats through a silent tail reach the output. The current test even requires the last beat to land past frame 1400 in a 1500-frame input.

I'll make this one symmetric function, dropBeatsOutsideTheMusic. A new findLastHeardFrame scans backward using the same activation test as the forward scan. A matching dropTrailingBeats cuts everything later than the last heard time plus a lead-out of kLeadOutBeats median intervals, so a ringing last chord keeps a few beats. It uses upper_bound, so a beat exactly at the limit stays. Known downbeats push the end later the same way they push the start earlier. If either scan finds nothing, I return early and leave the decoding whole, as before. Neither end is trimmed alone, which keeps "nothing heard" meaning one thing.

Callers that handed the tracker's beats straight to the chord library relied on beats reaching the end of the file. Now they need a grid carried on to the file length, so they should go through a shared chordBeatGrid that takes endInS. That probably replaces the local chordBeatsOf conversion and the one in getBeats. The renamed test should pin down several things: beats inside the music are unchanged, the last beat lands between 900+2·60 and 900+150 frames, the downbeats respect that same bound, and the first heard downbeat is still at frame 300.